The main window's backup and scan buttons have no running jobs behind them. Starting a backup or scan should run it in the background. Progress and percent should update while it runs, and stop should let the job finish the files it has open before the start buttons come back. Closing the window during a job should wait for the job to end and show that it is finishing. The scan percent should use the shared job text, so the window and other code read the same.

Today the dialog builds its controls and connects language, channel and advanced-setting handlers. Its destructor is defaulted, and nothing owns a worker. setScanProgress formats the percent itself with a "%1%" string, and CONTROL_ID_PROPERTY is a file-local constant. To drive jobs, the dialog needs the shared records (settings_, state_), one worker thread, and two timers that tick every JOB_TIMER_INTERVAL_MS. Those timers go in the header and the control-id header. I wire them in a setUpJobControl call after the constructor's connections, once every control exists. I move CONTROL_ID_PROPERTY into the control-id header so other code can read the same property. I take the percent text from scanPercentText in job_texts, so the format lives in one place.

The hard case is lifetime. The worker reads state_ and the option records that the dialog owns. If the dialog is destroyed without going through done(), for example when the program ends, a running worker would outlive them. The destructor therefore clears backupRunning and scanRunning and joins worker_. The worker still finishes its current files, and the records it uses stay alive until it is done. Joining unconditionally is probably fine if join on an idle thread is a no-op, but I need to check job_thread for that. done() handles the normal close: it asks the job to stop, shows that the job is finishing, and closes only after the worker ends.

Tests should check several things. A start is refused while a worker still runs, even right after a stop. A stopped job shows no end message, which the test fixture can now record through messages. Closing mid-job leaves closing() true until jobWorkerRunning() turns false. Destroying the dialog mid-job joins the worker cleanly.